The destroy behaviour is tested by three separate hand-written tests: OID-mapped instances, per-object mapping removal, and the release of interface references. Each covers a few types and failure combinations in its own style, so adding a case means writing more code, and whole combinations go untested. I want these outcomes to come from a readable table of cases kept with the golden data. Each case should give its expected traces, fate, stored error, mapping removals and reference releases. Two more gaps need covering: the detach that removing a list element reports, and serialising an instance whose marker is corrupted.

Destroy checks are spread across three tests right now. OidMappedInstances walks one vm_act_rsp through a mapping error, "references remain" and success, and checks trace texts, the strerror argument and the debug level. PerObjectMappingsAreRemovedBeforeTheMemoryGoes already runs a small in-code table of flag, per-object, error and removals over vm_id only. InterfaceReferencesAreReleased loops over vm_nic, vm_nic_list and vm_if_mtu_element for decrement failures and fetch failures, then checks releases through an owner. Each test sets up and resets its failure injection differently. They compare trace texts with the placeholders still in them. Only some pairs of type and setting are ever run.

That Case struct is the obvious thing to extend, but it would only widen the same kind of code. I would rather put the cases in a file beside the golden data, read through DROV_DEF_GOLDEN_DIR. Each line starts with the type name and its settings, then "->", then the fate, the stored error, the number of qel_hd_mapping_destroy calls and the number of releases. The indented lines that follow are the expected traces. Each trace is written as its level, taken from the top byte of the flags, and its text with the arguments put in. A small renderer looks each record up in the catalogue and replaces every '%' and the character after it with the next argument. A string goes in as is, a pointer through %p, anything else as an unsigned number. Once the arguments run out, a '%' stays literal. This way the file pins the strerror text and the pointer that the old tests checked by hand.

The driver turns words into state. "untracked" sets tracking Off, anything else On. "oid_mapped", "ra_data" and "sttr_offset" set bits in the flags byte at offset 10. "per_object" sets h->per_object_mapping. "references_remain" makes oid_mapping_result 0. The key=value settings fill the four failure counters or an element count. For the element count, each List field gets that many elements through set_last, created from the field's ref type. st().if_handle_refs is set to three known values, so each release can be checked against them in order, cycling modulo three, and each release's arg must be 0.

Several edge cases matter. A "kept" instance must still go away afterwards, so once its checks are done I zero every failure counter, set oid_mapping_result back to 1 and destroy it again. The live count is taken after the elements are added, so "kept" means everything is still there and anything else means nothing is left. Calls, last_error and the global trace buffer are cleared just before the destroy, so setup noise never reaches the comparison. per_object_mapping is zeroed at the end. I also assert at least 18 cases, so a missing or truncated file cannot pass as empty.

Two smaller gaps get covered too. The containment test becomes about what the databases hear. I extend it with a vm_if_mtu list: set_last records containment2 with the element and its owner. remove reports exactly one qeldb_plat_set_detach on the element with arg 1, and at least two dirty marks for the link stores. In the corrupted-marker death test I add vm_act_rsp_to_xml, which should die with a "fatal trace " message.

The case file still has to be written, and it has to cover everything the deleted tests covered. That includes the "Successfully removed OID mapping" debug trace, the three decrement-failure traces for each if_handle type, and the fetch failure that keeps the instance. It should also cover releases through an owner with elements. Since the file is the specification, its header comments should say what each word means.